When a user changes a field in MVsetup while the monitor is running, for example by moving it to a new place on screen, the running monitor keeps using the field data it read at start. Resuming the monitor (ctrl+shift+F10) should read the fields again, so that the old place stops counting and the new place starts counting, without a restart.

The monitor reads the field list from MV.pol once, at startup, and keeps that copy. Editing the file afterwards has no effect on it, so a field moved in MVsetup still reacts at its old coordinates until the monitor is restarted. The resume hotkey probably only re-enables hotkey handling or watching. It does not reload the data. The fix I want is that the resume path re-reads MV.pol, and probably the settings too, and rebuilds whatever per-field state the monitor keeps, instead of adding a separate reload command or watching the file. Resume is the point where the user has finished with MVsetup, so it is the natural place to reload. I still need to check what else caches field positions, such as the green-box overlay, so that stale boxes go away.

The test should pin down both halves. It starts with the field under the mouse at 150,150 and waits for the green box. Then it rewrites field 1 ("Roh") to 500,500 with size 200,200, sends ctrl+shift+F10, and waits for the box beside the old place to disappear. Finally it moves the mouse to 550,550, inside the new rectangle, and expects the box there.